Several screen sources have drifted from the project's formatting conventions. The screenparts includes sit out of alphabetical order among the platform includes, and some lines run past the column limit. The files should be brought back into line so that formatter checks pass and reviews show only real changes.

In CompositeVC the include block lists the screenparts headers, GHControl and Toast, ahead of the platform/ui headers, even though the rest of the block is sorted alphabetically. In changePostValue, the price branch is a single statement that sets the priceImageView image from GoodsOrdering::priceMarkImage(ordering_.priceDescending()), and it runs past the column limit. Both look like edits that went in without the formatter being run. The same drift shows up in the account screens too: unsorted includes, long Call lines, and wrapped make_shared and addButton arguments.

I'll move the screenparts includes below the platform ones and break the long if so its body sits on its own line, without adding braces, to match the house style. Nothing changes behaviour, so there is nothing to test beyond checking that it still builds and a formatter check reports no diff. I'd rather run the formatter over every affected file than hand-fix only this one, so the whole tree comes out consistent.